RTF that carries a paragraph separator (U+2029) or a line separator (U+2028) does not read the way the same text with \par reads. This holds whether the separator comes as \u8233 or \u8232, or as raw UTF-8 bytes. The paragraph attributes and character formatting around the break should fall on the right side of it. Writing what was read and reading it back should give the same RTF again. The inputs on which the fuzz target once stopped should also be checked for good: each should read without harm and settle to a fixed point when written and read again.

QTextDocument uses U+2029 itself as its block separator. A separator that arrives in RTF text is therefore not neutral. If the reader hands it on as ordinary text, the document probably gets a break it did not ask for. The current block's format and the pending character format may then land on the wrong side of it, or a later write and read may not reproduce it. I treat both U+2029 and U+2028 exactly as \par at the point where they stand. That way the result depends on what the input means, not on which spelling it uses. The other choice would be to replace them with a space or drop them, but that would lose a break the author plainly wanted.

There are four spellings to cover. One is \u8233 under \uc0 with no fallback. Another is \u8232 under \uc1 with a "?" fallback that must be skipped. The last two are the UTF-8 byte sequences E2 80 A9 and E2 80 A8 in the source. The \uc1 case matters because the fallback byte must be consumed and not become text after the break. In each form, \qc and \b come before the break and \b0 comes after it. The reference document is the \par form, and it must have exactly two blocks.

For the test I compare with describe(), which the file already uses, so that text, block formats and character runs all count, not only plain text. I also require that writeRtf applied to a re-read writeRtf output gives the same bytes. Without that, a reader and writer that drift apart on each pass would still pass a single-read check. I need QDir for the second test.

The fuzz inputs that once stopped the target should live under data/rtf/fuzz next to the other RTF data and run on every build, not only under the fuzzer. I list that directory in name order and require at least six files, so that a missing or emptied folder fails loudly instead of passing with nothing checked. Each seed is read with readFile, written, read again and written again. I expect the two writes to be equal, with a SCOPED_TRACE naming the seed.